When someone enters a number too large for the range of values, for example 1E4000 for a mass flow, the parameter is treated as unreadable or as missing. The entry should instead stay as typed and be shown as typed. The calculation should report it as outside the permitted bounds rather than as missing input, and that should hold after saving and reloading a calculation as well.

Today ApplyText turns the text into a basic-unit value. When the number cannot be held (HasValue fails, since NoValue is 1E4000), it falls through to vsFaulty with FValue = NoValue. A user who types 1e4000 therefore sees "faulty", and the calculation treats the entry as missing. The command-line AssignParameter makes this worse: it parses the text itself and calls SetDisplayValue. I'll drop that and route everything through SetText. Then, when the text parses (v set) but is out of range and no exact value is given, I set vsInfinity or vsMinusInfinity by sign, keep FText, and leave FValue at NoValue. A separate "too large" state would ripple everywhere; the infinity states already exist and bounds checks already treat them as out of bounds.

I still have to tell a typed overflow apart from an infinity state set directly, which should keep showing "unendlich". So TypedBeyondRange checks for a non-empty FText that differs from the state's own text. GetDisplayText returns FText in that case. SaveToTag writes the text, and LoadFromTag restores infinity states through SetText. The module table should add "outside the bounds" for such entries. The test should cover 1e4000, 1E4500, -1e4000 and the comma form 9,9e3999. For each it should pin the state, the text, the display text, that the calc value is NoValue, and that GetInBounds is false. It should also check that a directly set vsInfinity is not counted as typed beyond range.